Recordsets can only edit field values in place. Scripts that call AddNew, Update or Delete get nothing back, so data-entry and cleanup code written against ADO fails. These need to work locally. A read-only recordset should refuse them, and deleting a record during a MoveNext loop must not skip or repeat any rows.

Right now the Recordset only has setValue. It raises 3251 when the lock type is read-only, and it writes through the Cursor's currentRow. I want AddNew and Delete on the header to follow that same rule, and I'll keep the updatability check in one private helper, requireUpdatable, so all three entry points agree. The optional Fields/Values arguments of AddNew and Update share one shape: a single name and value, or two arrays. That parsing goes in a setValues helper, not in each lambda. Delete with an AffectRecords other than 1 is rejected.

The harder part lives in the Cursor. Removing a row from the view should not simply shift pos_. If it did, the loop's MoveNext would skip the record that follows. So after a delete the cursor sits on the record before the deleted one and has no current record until the next move. MoveNext then reaches what followed, and MovePrevious reaches what preceded. Deleted rows also have to be remembered so that rebuild under Sort or Filter leaves them out. The test should cover read-only refusal, an odd-id delete walk that still sees every id, MovePrevious after deleting the last record, sort and filter not resurrecting deleted rows, and 3021 when deleting with no current record.